Portrait movies shot on phones come through sideways. The picture is stored in landscape and carries a display rotation. Today we report the stored size and return stored pictures, so the size shown and the frames we grab don't match what ffmpeg produces when it converts. Separately, the frame rate is worked out over the whole movie's duration. Sound, timecode or metadata tracks that run longer or start elsewhere skew it. Size and pictures should come out upright, and the rate should describe the picture track alone.

Right now Movie::box() takes the coded size and, for QuickTime, stretches it by the sample aspect ratio. It ignores the stream's display matrix. pictureAt() decodes the frame at that stored orientation. frameCount() counts packets or reads the index, and a rate built from it is divided by the movie's exact seconds. That duration belongs to the whole container, not the video track. I'll add a rotation() accessor that reads AV_PKT_DATA_DISPLAYMATRIX and takes the clockwise angle (the negated av_display_rotation_get). Since ffmpeg only swaps dimensions on quarter turns, I snap to the nearest quarter turn within a degree and otherwise return 0. box() then transposes for 90 and 270, and pictureAt() turns the image upright so its size still equals box().

For the rate, counting packets now records the first and last start times as well as the count. The rate becomes (frames − 1) over that span in the stream time base. It is 0 for fewer than two frames or a non-increasing span. Indexed containers should fill the same span without demuxing, and the result is cached. Callers need updating too: the analysis stores rotation, and framerateText takes a rate rather than frames and seconds. Tests should cover a header patched to 90°, 180° and 270° (box transposed only for the quarter turns, image upright), and a rate that stays right when sound outlasts video.